The transfer class exposes its whole state as writable public fields: the observer pointer, the written-area list, the step number, the retry counter, the closing flag, the radio parameters, the stop-box flags and the last message and status. Any caller can change them, and the tests and fuzz driver reach straight into them. The retry counter also hides a special value, 255, meaning "reason already shown, stop without retrying". I want that state readable but only changed by the transfer itself, with the stop-at-once case stated plainly. Shared types and helpers should live with the rest of the link and memory code, not in the shell.

Right now Transfer carries its run state as public members named after the old globals: StepNo, RetryNum, ComFormClosing, RadioPara as a 48-byte array, stopVisible, stopTicked, lastMessage, lastStatus, plus the observer pointer and the written vector with its nested WrittenArea struct. RetryNum does two jobs: it counts failures up to kMaxRetries (20), and it is set to kRetryStop (255) when an unsupported radio has already been reported, so the transfer ends without retrying. ComFormClosing is an int compared against -1, and the run template writes ports_.ComBusy = -1. None of this is protected, so the state can be changed from outside and the meaning of each number is only known by convention.

The sentinel is what bothers me most. A count and a flag in one int means every reader has to remember that 255 is not a count, and the test for an unsupported radio checks RetryNum == 255. I'll split it into a small struct with a failures count and a stopAtOnce bool, and expose it through a const retry() accessor. The tests then check retry().failures == 20 or retry().stopAtOnce directly. The other fields become private members with a trailing underscore and const getters: StepNo(), closeRequested(), radioPara(), stopVisible(), stopTicked(), lastMessage(), lastStatus(), and written() returning a const reference. ComFormClosing turns into a bool closeRequested_, so the check in the finished call becomes "outcome != NoPort || closeRequested_". The observer goes behind a setter. The existing setStopTicked and requestClose already write through methods, so the new getters fit that pattern.

I could have kept the public fields and only documented them. But they are already being written from tests, such as the port fields, and it is safer to move all the state behind methods at once than to leave some fields open. The same pass over the port layer replaces ComBusy with setBusy and busy(), so the template here calls ports_.setBusy(true). The port layer has to provide that, and the ComPort and PortState setters the tests use.

The types that don't belong to the class leave this header. WrittenArea, the private Frame struct, kClosingFrame and BandBcd go elsewhere. My plan is the new link frames header and the memory read-back header. That header probably also holds the RadioPara type and the WriteParamBits that writeFrames now takes in place of two loose bools. The radio document needs read-back types without pulling in the transfer, which is a reason to put them in memory. Error log and face text move from shell to base, so every include in the project has to follow them. The fuzz driver is one of those.

Edge cases: the unsupported-radio path has to set stopAtOnce without also bumping failures in a way that changes the retry loop's exit. The closing-window test expects failures == 6 and a Stopped outcome. The counter must keep counting the same way now that it lives in the struct. The guarded run must still clear busy on every path, and the fuzz check busy() == false is there to catch that. The verbose fuzz print still reads link.interp.SingleWire without a call, and that probably needs a look once the interpreter gains its accessor.

Tests should pin down that a run of repeated failures stops at failures == 20 with message 79. They should check that an unsupported radio ends with stopAtOnce true after two handshakes, that a single bad byte costs exactly one failure, and that busy is false after every transfer.